The expected output in the `check` test rows of TestCli is hard to read and easy to get wrong. Each row spells out all eight group lines, グループA through グループH, as one long concatenated string literal. Seeing which group holds which elements means counting embedded newlines, and a typo in a group label or a missing line break would not stand out. The rows should state only what each group holds, in order, and the eight labelled lines should follow from that. The test should still check the exact text that `check` prints.

Today each row in TestCli::check_data gives the full stdout as one literal. That literal is a step-count line followed by eight lines of the form "グループX：elements\n", split across two adjacent literals. The three rows that print groups ("good", "values that are no element", "step count 0") repeat the same labels A to H each time. The rows that differ are hard to compare at a glance. In "step count 0", for example, the only difference in the group lines from "good" is that グループH holds "DOWN, OFF", and that is buried in the middle of a long string.

The repetition has a fixed cause. The label text and the full-width colon are always the same, and only the element list changes per group. So I will add a small static helper in the test file. It takes a QStringList with one entry per group and builds the lines, taking the letter from u'A' plus the index and adding "\n" after each line. Every row then becomes the step-count line plus the helper's output for a list of eight element strings.

I am choosing a helper over an alternative the code suggests: keeping literals but moving each group onto its own source line. That would still repeat "グループ" and the colon eight times per row. The helper also keeps the exact-match QCOMPARE on stdout. The expected text is just assembled, not loosened, so the test still catches any change in wording, order or punctuation. The rows that print no groups, such as "cut short" and "missing", keep their empty expected output and don't use the helper.

There are a few details to get right. The letter comes from QChar(char16_t(u'A' + group)), and I have to convert it explicitly so that QString::arg gets a character, not a number. The entry for B in the unsendable row contains a quoted "X" and a full-width parenthesis. That goes into the list as-is, and because I use chained .arg calls, the substituted element text is not itself scanned for "%" placeholders. The helper loops over however many entries it is given and does not enforce eight. I make sure every list I write has exactly eight entries, so that a short list would show up as a comparison failure rather than be padded silently. The column "out" is a QString, so concatenating a literal with the helper's QString works. Whether "err" and the step-count wording need any change, I leave alone; the change touches only how the expected group lines are written.

The test should pin down the same things as before. That means the exact bytes of the group block, in order A to H, for the good file, for a file with values that are not elements, and for a step count out of range. In the last case all 80 steps are summarized, which is why H shows DOWN.